The export dialog lets me pick what to export (task or answers), the format, the file or clipboard target, and whether correction and numbers are shown. But I can't set how tall the clue digits are. SVG, PDF and PNG pictures go to print at any size, and there the grid's on-screen font comes out too small or poorly proportioned. I want to choose the digit height per export type, in percent of the cell, with "как в сетке" meaning the grid's font unchanged. SVG, PDF and PNG should start at a sensible default. WMF and BMP should keep the grid's font, as existing documents expect. Each type should remember its own choice in the INI file like the other options: OK keeps it and Cancel forgets it.

Right now the dialog header declares the type radios, the file name field, the browse button, the correction and numbers checkboxes, and OK/Cancel. There is nothing for digit size, so any export draws with whatever font the job carries. The rendering side is gaining a per-format default and an option in PictureOptions for the digit percent. The dialog has to offer that as a choice and pass it through. I'll add a QSpinBox seDigits_ with an accessor digitSizeBox() so tests can reach it. Its lowest value, 0, shows as a special text standing for the grid's font. Sizes 1–9 make no readable digit, so the arrows skip over them and a typed value there becomes 10.

A single stored value won't do, because the defaults differ by format. Instead I keep digitPercent_[5], one entry per type, plus digitsType_, the type the box currently shows. followTypeWithDigits() runs on a type change: it saves the box's value into the old type's slot and loads the new type's value. Each slot goes to the TCopyForm section under a per-extension key, and stored values are clamped to 0 or 10..100. The box should be disabled when numbers are off. Tests should pin down the per-type defaults (0 for WMF and BMP, 60 for the rest), switching back and forth keeping each value, the special and suffix texts, persistence after OK, and that the exported SVG's clue font size matches the chosen percent.